The atomic file writer lives under the platform layer. Yet it has nothing platform-specific about it, and non-platform code such as the spreadsheet writers needs it too. It should sit with the core utilities, and every caller should include it from there, so that layering stays honest.

This conversion file includes "platform/atomic_file.h" so that SaveConversion and its neighbours can write output without leaving a half-written file behind. The same header is pulled in by the saved-login code, the session build, the service fetch code and several tests. The spreadsheet code now needs to save files atomically as well, for example when writing sheet values as .xls, and it should not depend on the platform layer to do that. I am moving the header to "core/atomic_file.h" rather than keeping a forwarding header under platform. A forwarding header would leave two names for one thing, and the stale path would linger.

In this file the change is the include and one reformatted signature. It moves into alphabetical position after the convert headers, ahead of masav. Running the formatter also joins SaveConversion's first two parameters onto one line, and the behaviour does not change. Every other includer needs the same rename, and the build files probably do too. The test is that everything compiles and the existing round-trip tests still pass.